When a path the engine reads from names a FIFO instead of a regular file, the engine blocks indefinitely inside the open call. This happens whether someone replaced the file or placed a FIFO there deliberately. Directories and device nodes also get past the open. Every read by engine path, and every read of a host path, should refuse anything that is not a plain file at once, with an errno that says why. An over-size refusal should also carry a meaningful errno. The path-kind query should distinguish "exists but is neither a file nor a folder" from a real file.

Today `OpenRead` and `PlatFileOpenReadHost` both call `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call never returns. `PlatReadWholeFile` does reject non-regular files with its `S_ISREG` test after `fstat`, but that check comes only after the `open` has already hung, so it cannot help.

The obvious fixes the code suggests fall short. Keeping the post-open check does nothing for the hang. A `stat` before `open` leaves a window in which the path can change. So I route both open paths through the shared plain-file opener in platform/plain_read.h, which other readers in the project are adopting too. It opens without waiting and refuses folders, FIFOs and devices alike, so the `S_ISREG` test in `PlatReadWholeFile` becomes redundant. `fstat` failure stays -2.

The -3 size refusal currently leaves errno as whatever came before. The save path reports errno through `strerror`, so I set `EFBIG` there. On that caller, `SaveWriteFile` has to capture errno straight after the read, because its later `PlatPathKind` call can overwrite errno.

`PlatPathKind` now returns 3 for something that exists but is neither a directory nor a regular file. Callers that only test for nonzero keep treating it as existing. Any caller that tests for 1 to mean "a file" needs a look. I also add `PlatFileHandlePath`, which turns an open handle into a /proc/self/fd path (empty for a negative handle). Other code can then reach the already-opened file by path without reopening the original name.

Tests should check that:
- a FIFO at an engine path makes `PlatReadWholeFile` and `PlatFileOpenRead` fail promptly instead of blocking;
- a directory is refused;
- an over-size file returns -3 with errno `EFBIG`;
- `PlatPathKind` reports 3 for a FIFO and still 1 and 2 for files and folders.